Regenerating the test words of a large dictionary is slow, and the window freezes during it. Rewriting one field across most records updates that field's index entries record by record. The existing "heartbeat" only fires while deferred indexes are rebuilt at the end of a batch, and never during a single long step such as an index sort or a commit. I want such a rewrite to run as fast as the hand-written SQL in the bench. I want it to be all-or-nothing even inside a batch that commits in chunks. And I want the UI kept alive throughout.

Today the only way to stay responsive is the Heartbeat passed to endBatch. rebuildDeferredIndexes installs it with sqlite3_progress_handler and removes it with a scope guard, and only around the CREATE INDEX statements. That misses everything else. The engine calls a progress handler between virtual machine steps, and one step can be very long: the sort inside an index build, or a COMMIT writing a large log. During that step nothing is heard from, so the window stalls anyway. The std::function is also tied to one call site, while a rewrite needs ticks for its whole span.

I will replace it with a connection-wide setProgressHandler that takes a plain function pointer and context and fires every 2000 steps. To cover the long steps, execute() checks m_ticking. While a handler is set, execute() hands the statement to std::async, and this thread calls the handler every 10 ms until the future is ready. That is sound only because nothing else touches the connection in the meantime, so I will state that in a comment. The handler's return value is not consulted in that loop. The old rule that a throwing heartbeat stops the build goes away, and heartbeat(), kStepsPerHeartbeat and QScopeGuard go with it.

The rewrite itself needs two things. The first is atomicity inside a chunked batch. noteWrite commits every kWritesPerCommit writes, which would split a rewrite across commits. So I add units: beginUnit opens SAVEPOINT unit and raises m_unitDepth. While a unit is open, noteWrite still counts writes but does not commit. endUnit releases the savepoint and then commits if the chunk has overflowed. abandonUnit runs ROLLBACK TO and RELEASE directly, ignoring their result, because a full disk may already have undone the transaction. It then calls checkTransactionSurvived. The second is speed. deferIndexes drops every index, which is too broad and only allowed in a whole batch. deferIndexesOf(field) drops only the non-unique indexes on records whose pragma_index_info names that field. It keeps their SQL in m_unitIndexes when inside a unit, otherwise in m_deferredIndexes. endUnit recreates them before RELEASE. Because the drops happen inside the savepoint, abandoning the unit brings the old indexes back without extra work.

A walk that is a single unit should also be allowed to skip the forced sync of a whole batch. beginBatch gains forced, defaulting to true. When it is false, the batch uses synchronous NORMAL, as chunks do, and leaves durability to the checkpoint afterwards. m_batchWrites gives callers a count of the writes in the batch.

Other places must move with this. The header needs the new declarations. Cursor::rewriteField will use a unit and defer indexes when more than one record in eight changes. entry::regenerate takes a ticker. The bench's raw path mirrors the same settings so the comparison is fair. Every caller that passed a heartbeat to endBatch still needs to be found and switched to setProgressHandler.

Tests should pin down several things. A unit inside a chunked batch is never split by a chunk commit, even past kWritesPerCommit, and commits once at endUnit. abandonUnit leaves both the data and the dropped indexes as they were. deferIndexesOf never drops a unique index and recreates the others identically. A handler set during a large index build or commit is called repeatedly. Passing forced=false leaves the batch at synchronous NORMAL until its end.